The folder tree of a backup set (the user folder with its Reg and Wab subfolders, and the information file Reg\VornInfo.dat) is spelled out by hand in several places. Backup builds the paths by string concatenation, while restore and the tests go through a separate helper for the info file path. Nothing guarantees that the writer and the readers agree. I want one authoritative description of the set layout that backup, restore and the tests all use, so that the on-disk structure cannot drift between the code that writes it and the code that reads it.

In PrepareBackupSet the user folder is built as parent plus selectedUserName. Reg and Wab are then formed by appending "\\Reg" and "\\Wab". On NT the Reg folder is created with a trailing backslash through CreateFolderPath. Otherwise CreateOneFolder is called one level at a time. WriteBackupInfo opens regBackupFolder plus "\\" plus kBackupInfoFileName. Restore code (ResMain, HoldsMainUsersAccounts) and a test use BackupInfoPath(restoreFolder) instead. So the info file location is defined twice, and the subfolder names are literals scattered through the code.

I'll introduce a small layout value built from the user folder. It exposes UserFolder, RegFolder, WabFolder and InfoFile, and every caller uses it, including a Layout() accessor on BackupSet derived from userBackupFolder. Another route would be to keep adding helpers like BackupInfoPath next to set_reading. That leaves the folder names duplicated, so one type owning the whole tree is cleaner. The BackupSet header then includes the layout header instead of the file-system one. Whether the old BackupInfoPath and kBackupInfoFileName can be dropped, or are still used elsewhere, needs a look.

The behaviour must stay byte-identical. The NT path still needs its trailing backslash appended at the call site, and the layout returns folders without one. The non-NT creation order must be unchanged: root, then user, then Reg. The WAB folder is still created only when saveAddressBook is set. The existing test should assert that SetLayout(set).InfoFile() equals set + "\\Reg\\VornInfo.dat". It would also be worth pinning RegFolder and WabFolder.